When an interrupted DROP (or creation) leaves a database invalid on the PostgreSQL server, no connection can open it. Today Sellora's log-on and Travix's name check give no useful answer. Both should say the import or removal did not complete, and that the database's owner must drop it. Then the name can be used again.

The PostgreSQL dialect already has importazioneIncompleta, which reads a marker inside the company database through an open Connessione. That cannot help with a database the server has marked invalid, because nothing can connect to it. The only place the state shows is the catalogue: pg_database.datconnlimit set to -2. So I am adding databaseNonValido, which takes the ParametriConnessione instead of a connection. It opens the maintenance database through apriManutenzione and counts rows of pg_catalog.pg_database with that datname and datconnlimit = -2. The database name is passed as a bound parameter. If the maintenance connection fails or the query fails, it returns std::nullopt rather than false, so callers can tell "unknown" from "not invalid".

The shared layer's nonValidoSulServer will call this after a failed open. It first skips servers that are unreachable or refused the log-on, so nobody waits twice. It then reads the optional result with value_or(false). testoDatabaseNonValido builds the message from the existing daEliminare text. The tests should set datconnlimit to -2 by hand and check both programs show that message. They should also cover a role that cannot reach the maintenance database.